Dark-market and closing-day reminders are scheduled at 16:15 and 09:00 as bare wall-clock times. The machine reads those in its own time zone, so a user outside Hong Kong, or one whose zone changes, gets them at the wrong moment. They should fire at those times in Hong Kong market time, wherever the machine is.

Today `reminderMoment` works out 16:15 in the market calendar's zone and `scheduleReminder` checks it against now. `reminderRequest(record, day)` then builds a trigger holding only a date and a time. `closingDayRequests` does the same at 09:00. The trigger has no zone, so `fireDate` reads the components in the machine's local time. The moment I check is therefore not the moment that fires unless the machine happens to be in the market's zone. I could convert to the machine's local time up front, but a stored local time goes stale when the machine's zone changes. So the trigger should carry the zone itself, and `fireDate` should use that zone ahead of the machine's.

`reminderRequest` gains a `QTimeZone` parameter. `scheduleReminder` passes `m_calendar.timeZone()`, and `closingDayRequests` sets the same zone from its calendar. The header comments should say "market time" instead of "wall-clock". Callers in the tests need updating: expected reminders should compare with `marketTimeZone()` in the trigger. Requests that belong to other apps keep an empty zone, so they still fall back to the machine's zone. Tests should pin down that a scheduled reminder carries the market zone.